The replacement edit looks for each of its search texts separately, going over the line once for every pair. On short lines with several pairs, that repeated scanning costs more than it should. The needle set used by the unchanged-line filter can only say whether some needle occurs. It cannot say where each one first occurs. It should be able to find the first place of every wanted needle in a single pass, so the replacement edit can locate all its search texts at once. Results must stay the same.

Today NeedleSet offers only occursIn. It walks the prefix positions that PrefixScanner reports and takes candidatesAt, which is startingWith_ for the first byte ANDed with the single-byte needles or with startingWithPair_ for the first two bytes. It runs matchesAt for each candidate and stops at the first hit. For the replacement stage I want a findFirst that takes a wanted mask and a places array. It uses visitAll to go through every prefix position in order. At each position it tests the candidates that are still missing, records the position the first time a needle matches, and clears that needle's bit. It stops once nothing wanted is missing. It returns the bits it found and leaves every other slot untouched. Because positions come in rising order, the first match really is the first occurrence.

Visiting every position makes false candidates more expensive, so I also add a third-byte filter, thirdIs_. Needles shorter than three bytes set their bit in every entry, and caseless needles set it under each case variant. When fewer than three bytes remain, the filter must pass everything, so I use all ones there, since matchesAt checks length anyway. occursIn gains the same filter through candidatesAt, which is harmless.

The header needs bitOf, usable, and the findFirst declaration, and PrefixScanner needs visitAll. The tests should cover several needles and a partial wanted mask. They should check that untouched slots stay as they were and that repeated occurrences report the earliest one. They should also cover caseless matches, a needle cut off at the end of the line, needles in the last overlapping block past twenty bytes, a one-byte needle at the final byte, and near-miss prefixes that fail on the third byte.